The AAC encoder tests are not consistent about errors. The test that injects a failure at each writer step only checks that some CDRipError is thrown. It never checks which kind, so a failed step could raise the wrong kind and the test would still pass. The test for a file that cannot be created does check the kind, but through its own try/catch. Every failure path should be pinned to encodingFailed, because that is the kind callers see. The failure checks should also read the same way across these tests.

Right now the per-step failure test in EncodeTrackToAACTest builds the PCM once outside its loop. For each scripted step and status, it wraps the encode in EXPECT_THROW on disc::CDRipError. That catches the type only. If ScriptedWriter's failure at ClientDataFormat or at finish came out with a different Kind, nothing would notice. The test for the file that cannot be created does check Kind::encodingFailed, but it uses an inline try/catch with FAIL() when nothing is thrown. So the same idea is written two ways, and one of them is weaker.

I'll add a static helper on the fixture that runs an encode which must fail and returns the error's kind. Then every case becomes a plain EXPECT_EQ against encodingFailed. The helper makes its own synthetic audio, so the shared pcm local in the loop goes away. The cannot-be-created test will now encode 40000 / 4 frames instead of 1000. That should not matter, because creating the file fails before any audio is written. If no exception is thrown, the helper can't use FAIL(), because FAIL() only returns from void functions. So it uses ADD_FAILURE() and returns a value-initialised Kind. Only a CDRipError is caught. Any other exception escapes, and gtest reports it as a test failure, which is what I want. I considered a matcher or EXPECT_THAT with a property matcher, but a tiny helper is simpler and reads fine in the loop.

The checks around the calls stay as they are: the log line for each step, the open file descriptor count, and the directory that is in the way surviving. Together they keep proving that the file is closed and cleaned up. The encode itself probably needs no change, since it presumably already raises encodingFailed. That still needs a look, in case the new assertion turns up a step that raises some other kind.